The progress chart tests never check a score that lands exactly on the pass mark. With a pass mark of 50, an exam scoring 4 of 8 (50 %) should have a tooltip reading "(Pass)". That boundary needs to be pinned so a stricter comparison cannot slip in unnoticed.

ProgressData::chart takes a user, that user's exams from ProgressData::examsOf, and a pass mark. It builds lines such as "Full exams", and each point carries a tooltip ending in "(Pass)" or "(Fail)". The existing test uses a pass mark of 65. Ann's first full exam is 4 correct out of 8, which is 50 %. Scores that are clearly above or below the mark are probably covered, but nothing checks the case where the percentage equals the mark. That is where an off-by-one, such as using > instead of >=, would go unnoticed.

I'll build a second chart for Ann with the pass mark set to 50. It reuses the same database and exam list, so no new fixture is needed. I'll compare the tooltip of the first point on "Full exams" against the full expected text: exam number, date, the question count, 4 correct, 50 %, and "(Pass)". Checking the whole string keeps the format pinned as well as the verdict. If the comparison in the chart code turns out to be strict, that needs fixing so it counts a score at the mark as a pass.